Two benchmark programs each keep their own copy of the same helper. The helper builds the backend configuration JSON that points the LLM and embedding URLs at the fake OpenAI server. The copies are identical except for the parameter name, so any config change has to be made twice and they can drift apart. The benchmarks should share one source for that configuration.

In this file an anonymous-namespace config_json(embed_url) builds a JSON object. It holds fixed app and storage fields and points llm_api_url and embed_api_url at the fake server. The embedding key is "k", the models are "m" and "e", embed_dimensions comes from the file's dimensions constant, and chunk_size, chunk_overlap and top_k are 500, 50 and 5. The search benchmark has the same function with only the parameter renamed. I'll move it into a shared header, common/bench_config.hpp, as zelvo::bench::config_json. It will take the URL and the dimensions explicitly, because each benchmark defines its own dimensions constant and a shared header can't reach it.

Both benchmarks then include the header and call the shared function with fake.base_url() and their local dimensions. The search benchmark has two call sites. The header has to exist, and the bench build probably needs its include path set up so "common/..." resolves. I should also check that the header brings in nlohmann/json itself rather than relying on each file's own includes. The field values must stay byte-for-byte the same so measurements stay comparable. A quick check is that each benchmark still logs in and runs against the fake backend as before.